When liquid alone fills a closed vessel and its reactions are unfavourable, both equilibrium procedures stop without an answer. The answer should be no reaction, with the products at their equilibrium partial pressures in the room the liquid leaves. The warning should say that the partial pressures are right and the amounts follow that room.

Today `NoteUnresolvedRoom` only warns that pressure and amounts are uncertain by the share of the condensed rounding in the gas's room. When a condensed feed with no gas fills an isochoric vessel, the gas has no room beyond that rounding. The products of unfavourable reactions then sit at a fixed concentration, higher than their equilibrium, so the minimisers stop. A retry that gives the gas the room of the rounding converges to the real answer. When it does, the generic message is wrong: the partial pressures are exact, and only the amounts scale with the room. So I add a defaulted `roomOfTheRounding` parameter. Existing callers keep the old text, and the set-up that took the retry passes its flag and gets the specific wording. The code switch to `kGasRoomUnresolved` stays as it is.

A test should cover liquid methanol alone in a vessel at 353.65 K, run with both procedures. Methanol to carbon monoxide and hydrogen, and methanol to methane and oxygen, should give code 112 with the new wording. Methanol should be essentially unreacted, and the mass-action law should hold at the fugacities. A chain in which one reaction is favourable should use up the liquid and return code 0.